When the add-in opens, the semi-random generator is left in whatever state it happened to be in. Sequences then depend on what ran earlier in the process. Loading the add-in should reset the generator to a fixed known seed, 3167, the same value the default globals sheet lists, so results are reproducible from open.

At present xlAutoOpen registers every row and reports any failure from xlGetName, then returns 1. It never touches the generator from foundation/semi_random, so RandomSeed after open is whatever an earlier caller left behind. The host's default globals already list "Seed" as 3167. The fix is for open to seed with that value, so a fresh session and those defaults agree. I'll keep the value as a named constant in the lifecycle source and call seedRandom after the registration loop and the path handling. That way it runs even when xlGetName fails, just before returning 1.

The test in the lifecycle fixture needs to prove that open actually reseeds, not that the seed merely happened to be right already. So it first seeds with a different value, 99, then opens and records RandomSeed. It then seeds with 3167 directly and checks that RandomSeed matches. Comparing with RandomSeed rather than a literal avoids assuming how the stored seed relates to the input.